The language server for scenario files gives little help once the cursor is inside a row. After a comma, completion returns nothing, although the editor could offer the field at the cursor. Hovering a row shows the block and its fields, but not where that row ended up in the build: the cells and slots it landed in. Nothing answers "find all references" or a workspace-wide symbol search either. Editor users need these to move around a line/train pair and to see what a row actually did. They should be available, and a comma should also trigger completion.

Today `completion` cuts the line at the cursor into `before`. If `before` holds a comma it returns an empty item array at once. So inside a row nothing is offered, and the test pins exactly that with `labels(3, 12).empty()`. I want that branch to return the candidates for the field under the cursor instead. It needs both the whole `line` and `before`, because the field index comes from the commas before the cursor and the row's kind comes from its first token. I'm putting that logic in a separate row-completion unit rather than growing `completion`. I also add "," to the trigger characters so the editor asks without being prompted. The test should assert that at line 3, column 12 the first label is "posizione".

For hover, the row branch already lists the fields with their values. What is missing is where the row landed. `build_pair` runs the whole pipeline on the pair and already keeps `slots` in `built_pair`. That is the natural place to compute the landings from the built context `c` and the two file names, using `file_name(line)` and `file_name(train)`. I keep them as a shared_ptr beside `slots`. Recomputing them on each hover would mean rebuilding, and that is too slow. Hover then asks `landings_of_document` for the document's pair. That returns null when nothing has been built yet, and the extra text must be skipped in that case. The document kind comes from the same `linea_dal_nome(...).empty()` test completion already uses: empty means the train file, otherwise the line file.

References and workspace symbols are new requests. I give them their own navigation source file. Each request gets a dispatch entry in `request` and a capability in `initialize`, so clients know to call them. References probably reuse the landings too: rows that took the same cell. That is the same data definition already walks from a copy back to its first row.

The fuzz harness should send `textDocument/references` next to hover, completion and definition. It should also send a `workspace/symbol` query, so every range these answers return is checked to lie inside its document. That includes the case where the build failed, or the line and the cursor are out of step.